A monitor that watches about 10,000 machines uses more memory than it should. Every minute it hands over a pass in which each machine's result carries its address and MAC as two strings. The history store keeps a per-machine cache that costs several times the data it holds, and its SQLite page cache is large next to everything else. Memory use should drop clearly at that scale. What is recorded must not change: the same rows, the same handling of odd or duplicate keys, and the same recovery after a failed write or a prune.

Today each `Check` in a `PassRecord` holds a full `MachineKey`, which is two `std::string`s. For a pass of 10,000 machines every minute, those strings are most of the memory a check takes. In the history store, `m_known` is an `unordered_map<PackedKey, Known, PackedKeyHash>`. `Pack` already turns a canonical key into a 32-bit address and a 48-bit MAC, but node-based hashing still spends about three times the entry size per machine. On top of that, `Open` sets `PRAGMA cache_size = -512`.

I'll fix the check first. Canonical keys can be stored as the two numbers, and that packing logic already exists as `CHistoryStore::Pack`. I'll move it out next to `NormaliseMac` as a free `PackKey`, add a matching `UnpackKey`, and give `Check` a constructor that packs. A key that doesn't pack, such as one with leading zeros, an upper-case MAC or an all-zero MAC, keeps its text in a shared pointer, so rare odd keys cost something only when they occur. `Key()` hands back a `MachineKey` for callers that still want strings, such as `CFoldedPasses::Add`. Round-tripping has to be exact: `UnpackKey` must produce exactly the text `PackKey` accepted, and no other. The MAC half is clear from the hex loop. Whether `platform::FormatIpv4` prints without leading zeros still needs a look.

For the cache I'll use a sorted vector of small entries instead of a hash map. An entry holds the MAC, the address and `Known`, ordered by MAC then address, and is searched with `lower_bound`. Inserting into the middle on every new machine would be quadratic on the first pass. So new machines go into a side vector, and that vector is sorted and merged in with `inplace_merge` only after the transaction commits. Doing it after the commit also means a failed pass never leaves rolled-back ids in the sorted part. `Clear` empties both vectors, and it replaces every existing `clear()`, on write failure and after a prune that changed rows.

The subtle case is a key met twice in one pass, for example an address listed twice. `Find` searches only the sorted part. The second lookup therefore misses, goes through the insert/select path again and reads the row the first one wrote within the transaction. Two entries for the key then sit in the side vector. `Settle` uses `stable_sort` and keeps the last of equal entries, because that one holds the state written last. A pointer from `Add` is valid only until the next `Add`, since `push_back` can reallocate. The callers in `WritePass` and `WriteFolded` use the pointer before the next lookup, so that holds, but I'll note it in the header.

`WritePass` shouldn't build strings for a machine it already knows. I'll add a `Lookup` overload on the packed key that tries the cache and unpacks only on a miss. Odd keys go straight to the string `Lookup`, which still falls back to `m_uncached`. I'll also lower the page cache to `-256`, since with the rest slimmed down even 512 KB is large next to everything else.

Tests should pin down several things. `PackKey` and `UnpackKey` must round-trip canonical keys and reject non-canonical ones, including an all-zero MAC. An empty MAC must pack to 0 and come back empty. A pass that lists one address twice must end with one machine and the later state. A second pass must find machines from the first without inserting again. After a failed write, or a prune that removed machines, lookups must hit the database afresh. Odd keys must be written with their text unchanged.